Key messages relayed from Qt to controls carry an empty LParam today. Controls that read the key data cannot see the repeat count, cannot tell an auto-repeated key from a fresh press, and cannot tell the navigation-block arrows, Home, End, Page Up/Down, Insert and Delete apart from their keypad twins. The keypad Enter and Divide keys have the same problem. Toggle-key state also falls out of step with the keys the program actually receives. Key messages should carry Windows-style key data, and toggle state should follow key presses.

Right now RelayKey in this file maps the Qt key to a virtual key with QtKeyToVK. It then calls MainWndProc with WM_KEYDOWN or WM_SYSKEYDOWN, or WM_KEYUP or WM_SYSKEYUP, and always passes 0 as LParam. Code that follows the Windows convention reads a repeat count of zero and never sees the extended or previous-state bits. The new reflected CN_KEYDOWN pre-translation in TWinControl::WndProc forwards the same LParam, so it gets the same empty data.

I'll add a helper, QtKeyData, that builds the data from the event and the mapped vk. It sets a repeat count of 1 in the low word and KF_REPEAT_BIT when Qt reports isAutoRepeat. It sets KF_EXTENDED_BIT for the navigation keys (Prior, Next, End, Home, the arrow range, Insert, Delete) only when Qt::KeypadModifier is absent, and for Return and Divide only when it is present. The keypad modifier is the only hint Qt gives, so using it is better than guessing from the key code alone. I compute the value once and pass it to both the down and up messages. Auto-repeat releases still return early as before.

Separately, I call NoteKeyForToggles on every relayed key, including ones where vk is 0. I pass whether it came from the keypad, and count it as a press only when it is a non-repeat key press, so holding a key doesn't flip a toggle more than once. The header declares both functions.

Tests should pin down these cases:
- Arrow keys are extended, but keypad arrows are not.
- Keypad Enter is extended, but main Enter is not.
- An auto-repeat press carries the repeat bit.
- The low word is always 1.
- Toggles change once per real press.